The tool argument schemas that agents see describe only types. They never say that `refreshMs` may be 0 but not negative, that `recordId`, `version` and `limit` start at 1, or that `order` takes only "asc" or "desc". Agents guess, send out-of-range or misspelt values, and the calls are refused. The schemas should carry these bounds and permitted values, so that agents can form valid calls from the schema alone.

Today a `PropertyNote` holds a description and a `listed` flag. `addProperty` looks up the note by the field's name, skips unlisted or already present properties, and stores `schemaOf<...>(notes, note.description)` as the property's schema. Nothing in this path can attach a "minimum", nor an "enum" to a plain text field. A plain text field such as `order` therefore comes out as a bare "string", and counters come out as a bare "number".

I don't want these limits in the field tables themselves. Those tables describe the wire records and probably serve decoding elsewhere. What agents must be told already lives in the notes, keyed by property name, so I add two things to `PropertyNote`: an optional `std::int64_t` minimum and a list of permitted texts, where an empty list means any text. `addProperty` then builds the schema, writes "minimum" when one is set, writes "enum" when the list is non-empty, and stores the result. The listed check and the required logic stay as they are. A minimum of 0 is a real value, so `std::optional` is needed rather than treating 0 as "unset". Because notes apply to every property of that name in every tool, a name like `limit` has to mean the same thing everywhere; I should check that it does. A note's "enum" would replace any "enum" that `schemaOf` already produced for a real text enumeration, so notes should only be put on plain text fields.

The tool file registers the new notes for `refreshMs`, `recordId`, `version`, `limit` and `order`, and the schema description comment at the top needs updating. Argument checking is moving into its own header; whether it enforces these new keywords still needs a look. Tests should pin down four things: "minimum": 1 on `limit`, `recordId` and `version`; "minimum": 0 on `refreshMs`; "enum" ["asc","desc"] on `order`; and no extra keys on properties without notes. They should also confirm that unlisted `source` stays hidden and that the "required" lists are unchanged.